Two entries in the IoCase parameter list of this test suite, "BrokenOutLengthBesideIn" and "OutLengthMissingBesideIn", are spread over four lines each even though they fit a wider line. This does not match the project's formatter output, so formatting checks complain and later edits produce noisy diffs. The entries should be laid out the way the formatter wants, with the same test behaviour.

The INSTANTIATE_TEST_SUITE_P list builds IoCase values with a name, a map of field overrides, and two booleans. Most entries put the name and map on the first line and each boolean on its own line. For "BrokenOutLengthBesideIn" (OUT_DATA_LENGTH "two", DATA2 "-") and "OutLengthMissingBesideIn" (OUT_DATA_LENGTH "-", DATA2 "-"), all four arguments fit on one line after a break following the opening brace. The formatter prefers that bin-packed form over one argument per line, so these entries are out of step with what it produces.

I am only reflowing these two entries to that layout. Neighbours such as "BrokenInAddressBesideOut" stay multi-line because their arguments are too long to fit. I am not editing any field values or the false, false expectations, so behaviour is unchanged. No new test is needed. The suite should instantiate and pass exactly as before, and rerunning the formatter should leave the file untouched.